The about-box tests copy most of the form's designed property values: the frameless flag, the 249×113 size, the panel bevels, the picture geometry, the label styles and colours, the copyright prefix, and the child order. They fail whenever a design value is adjusted, even though nothing a user sees or does has changed. They also spread closely related closing behaviour over two tests. I want the suite to check only what the box does: its picture, which keys and clicks close it, and that the credits roll does not appear unless asked for.

Right now the first about-box test, DesignedLayoutAndPicture, does two jobs. It repeats a long list of design-time values: window flags, QSize(249, 113), the bvRaised bevels on Panel1, the geometry of Image1 and its picture size, the Titel art style and gradient colour, ArtLabel1's autosize and shadow colour, and the copyright caption prefix. It also checks the order of Panel1's children. After all that it grabs the card and compares pixels. The pixel part is the real contract: the picture shows uncut from its corner and the icon is centred. The property list only echoes the form definition back, so any tweak to a design value breaks the test without showing a defect.

I will cut the test down to the grab and pixel checks and rename it CardPicture. The pixel comparisons already cover the parts of the layout that matter. If Image1 moved or the picture were cropped, the sample at 2 + 200, 2 + 10 would stop matching Picture().pixel(200, 10). I also drop the explicit paint-order assertions. A wrong stacking order would show up in the grabbed image, so checking children() indices adds nothing the picture does not already cover. The same cleanup is going on in the credits-roll, art-label and text-effect tests, so the whole suite ends up favouring behaviour over restated properties.

The closing tests are two small tests on one fixture. CharacterKeysClose sends Escape, Return and A, then checks that Left, Down, F5 and Shift leave the box open. LeftClicksCloseWithoutCredits left-clicks each child and the panel. Both end by checking that rollsShown is still 0. I will merge them into one test. It first checks that the character keys close the box and that left clicks on Titel, ArtLabel1, Image1, ProgramIcon, Copyright and Panel1 each close it. It then reopens the box, sends the non-character keys, and expects it to stay visible. The single rollsShown == 0 check at the end then covers every key and click, which is a stronger statement than two separate zeros. It reads as one rule: ordinary input dismisses the box, and only the right press starts the credits.

There is one ordering detail. The visible-after-navigation-keys check has to come last, because each earlier step reshows the box and expects it to close. That leaves the box open when the test ends, so I will call close() on it explicitly. The test then tears down from the same closed state as the others, and whatever closing does runs inside the test and is not left to destruction.

Once the layout checks are gone, the at() helper in the AboutBox fixture has no caller in the tests I am changing. It mapped a control point into the box's coordinates. Before I delete it I still need to confirm that RightPressStartsTheCreditsOverTheBox and the rest of the file do not use it. If something does, it stays. The fixture's show(), which waits for the window to be exposed, is still needed by every test.

To sum up what the tests should pin down: the grabbed card matches the picture pixel for pixel at the sampled points, and the icon sits centred. Character keys and left clicks anywhere on the box close it. Arrow keys, F5 and Shift do not close it. None of these inputs shows the credits. The right-press test stays as it is and keeps covering the one route to the credits.